PNG export has no way to trade encoding time for file size. Users want a command-line choice of how hard the PNG encoder works (fast, normal, smallest) that gives the same pixels in a smaller or quicker file. Exporting animation frames should also not redo work that every frame shares.

The design's picture options are getting a PNG effort setting. The setting only matters when the image is encoded, so previewsAlike has to ignore it. It already copies format, transparent and scale from `a` into the drawn design before it compares with ==, and pngEffort needs the same treatment. Otherwise a change of effort alone would count as a different preview and force a redraw that yields identical pixels.

frameCharTableOf currently rebuilds the still table through charTableOf on every call, and then applies the frame colours. For animation that work is the same for every frame. I will add an overload that takes a precomputed still table and copies it, and keep the old signature as a thin wrapper so existing callers are unaffected. Callers that render many frames probably should compute the still once and pass it in, but that needs a look.

Tests should check two things: previewsAlike stays true when only pngEffort differs, and both overloads give equal tables for the same frame.